The list-sort tests are longer and slower than they need to be. One randomized test runs 1500 rounds of long, hand-written generation code. A second test covers only one fixed 300-entry list of numbers to check how already-sorted input behaves. I want a single, shorter randomized test that covers the same three kinds of lists: short tied texts, number columns with stray text, and long texts that differ near character 254. For every random list it should also check that sorting again in the same direction changes nothing, and that sorting the other way matches the row-by-row insertion sort.

Today there are two tests against the reference insertion sort. MatchesTheRowByRowInsertionSortOnRandomLists runs 1500 rounds in three kinds, chosen by round % 3. Kind 0 builds short texts from a pieces table. Kind 1 builds numbers, sometimes divided by 100, and occasionally replaces one with a piece. Kind 2 takes a 252-character run of 'q' and appends up to five characters from the first four pieces. List sizes go up to 12, 16 for the long kind, or 60 after round 1000. MatchesTheInsertionSortOnAlreadySortedAndReversedLists builds one fixed list of i % 37 over 300 entries. It sorts that list, checks the result against the reference, checks that re-planning reports no move, and checks the reverse direction.

The sorted-input checks are useful, but running them on one numeric list only exercises number comparison. The random lists never get them. The generation code is also verbose for what it does. I'll fold the sorted-input checks into the random loop. After ExpectSameAsReference on the raw texts, I apply PlanColumnSort and check that a second PlanColumnSort on the result in the same direction has moved false. Then I compare the sorted list against the reference in the opposite direction. That gives every kind, including ties, case differences and the 254-character cutoff, an already-sorted and a reversed input. I'll drop the same-direction reference check on the sorted list, because the moved check already covers it.

Adding two more checks per combination means the loop has to shrink. I'll cut it to 600 rounds, which is still 200 of each kind. Sizes become random() % 40 for kinds 0 and 1 and random() % 16 for kind 2. The long texts stay short because each costs about 254 character comparisons in the reference.

The generator collapses into one loop per text. Kind 1 starts from a number below 1200, divided by 100 a third of the time. Kind 2 starts from the 252-character 'q' prefix. Then a loop appends up to three pieces (up to five for kind 2). For kind 1, each append also needs random() % 17 == 0. This changes what a stray number looks like: it becomes a number with text after it, not a plain piece, which is probably still a fair mix of digit and non-digit input for the right-aligned path. Kind 2 draws only from the first four pieces, as before, so the long texts still differ only in letters and case near character 254. The empty list and one-element lists still occur, because random() % n can be 0 or 1. The HasFatalFailure early return stays, so one broken comparison doesn't flood the output.

The test should pin down three things. Every random list matches the insertion sort in all four combinations of alignment and direction. A sorted list never reports a move when sorted again the same way. Reversing a sorted list matches the reference, which also covers stability on ties. I'll update the comment above the test to name the three kinds, since the inline comments go away with the old generation code.